When the server answers a large request over TCP, it sends the answer in blocks. Each block goes through the frame codec, which compresses and frames it, and only then does the dispatcher step on to produce the next block. The connection thread therefore alternates between building rows and packing frames, and the client waits through both for every block. Large result sets should reach TCP clients faster by overlapping the packing of one block with the stepping of the next. Frames must still arrive complete, in the same order, and with the same error behaviour as today.

Today serveTcp hands dispatcher->answer a send callback. For each intermediate block, that callback encodes the message with headroom, runs codec.encodeInPlace, and calls socket.writeAll, all on the connection thread. Only after the write does the dispatcher continue stepping. The final answer is encoded and written the same way. The codec work, which is probably compression plus filters, sits on the critical path of every block, so producing and packing a large answer happens strictly in series.

I want the dispatcher's block callback to encode the CBOR message on the connection thread and hand only the codec step to the shared WorkerPool through its new start() and Task handle. The packed frame is held as a single pending "ahead" slot, together with an exception_ptr so that a codec failure is rethrown on the connection thread rather than lost on a worker. I keep just one block ahead rather than a queue. That bounds memory to one extra frame, and it keeps ordering trivial. Before anything else is written, whether that is another block, a plain send, or the final answer, flush() waits on the task, rethrows any error, and writes the frame. Only this thread touches the socket, so there is no write interleaving. The plain send keeps its synchronous packing but flushes first, so an out-of-band message cannot overtake a pending block.

Edge cases need care. The lambda captures the codec by reference and a raw pointer into the PackedAhead. Destroying the Task must wait, which the Task destructor does, and the declaration order inside the struct must destroy the task first. If an exception unwinds serveTcp while a block is pending, the unique_ptr's destruction still joins the task before the codec goes away. If every worker is busy, the task has to run on the waiter, and Task::wait() calling job->work() should cover that. It is also possible the codec itself fans out pieces on the same pool from inside a task, so the pool must not deadlock in that case.

Tests should pin down three things. A started task runs exactly once even with every worker held. Dropping Task handles waits for their work. A large frame packed from inside a task decodes back to the original bytes with the Compressed flag set. End-to-end tests that stream multi-block answers should keep passing unchanged.